A world can only be opened from a local directory. Giving the viewer an "http://" address, or an XML file that lists several storages, still yields a plain local storage pointed at that string, so nothing loads. We want worlds to be served over HTTP, with every fetched file kept in a per-user cache under the temporary directory so later runs reuse it. We also want storage lists: an XML file naming several URLs and a scheduling policy, where the first storage gets the others as alternates. A list that names itself must be reported, not followed forever.

Today createFromURL casts openLists to void and returns a LocalStorage for any string. An "http://" URL becomes a bogus base path, and an ".xml" list is treated as a directory. The header already declares the openLists parameter for noticing a list that names itself, but nothing uses it yet. So I need three things: an HTTP-backed storage, a cache in front of it, and list handling.

I am splitting the HTTP side in two. HttpStorage only knows the server layout. parseURL turns the URL into a server, a port and a base path, with defaults of localhost, 80 and "/". HttpStorage builds "http://server:port" plus the usual relative paths, and its getters read those URLs through osgDB. CacheStorage is what createFromURL returns for an http prefix. It fetches each file once with an HttpClient into the cache directory and then reads it as a local file. Reading URLs straight through osgDB would be simpler, but it keeps nothing between runs, and getLayer has to hand back a file name rather than an object. The cache builds its own flat file names (world, kind, size, resolution, tile corner), so joining paths with slash() never applies there. I make slash() abort through failAssertion instead of returning a misleading character, and I want it to stop in release builds as well.

initTempDirectory creates "omvi-cache" with mode 0700 when it is missing. It then checks with lstat that the entry is a directory owned by the effective user, and clears any group or other bits. If any check fails, tempDirPath stays empty and fetch refuses to do anything. On success the directory also becomes osgDB's data file search path. fetch returns early if the file already exists. Otherwise it downloads to a name carrying the pid and an atomic counter and renames the file only on a 200. That way a broken transfer never leaves a file under the final name, and two threads cannot interleave their writes. For layers, a 404 leaves an empty file behind, so a missing layer counts as an empty document and is not requested again.

For lists, createFromList resolves the file with realpath so that different spellings of one file compare equal. It rejects the list if that identity is already on the openLists stack, then parses it and builds each URL recursively. Each resulting storage gets the list's policy, and storages after the first go onto first's altStorages. If none load, it logs a fatal message. StoragesXmlParser takes the first url of each storage element, warns about extra and empty ones, and parses the policy attribute like "%d" by way of strtol with range checks. A bad policy is logged and leaves the default untouched.

In parseURL I have to watch the port edge cases. A colon with no digits gives port 0, and so does a value above UINT16_MAX. The digit loop stops once the value passes the limit, so a long run of digits cannot overflow. A URL with no slash keeps basePath at "/". Alongside this, the header needs the httpclient and xmlparser includes and the new class declarations. Separately, the Cs2cs failure report needs a fallback for when proj returns a null error string, with a test using latitude 95.

The tests should use a table of URL cases for server, port and base path, including "h:" and "h:99999". Cache tests should point TEMP at a fresh directory and run against a loopback HTTP server. They should check the exact cache file names, that no ".part" files are left over, that a layer 404 leaves an empty file, and that a second read is served without hitting the server. A list test should check that a list naming itself returns null and that alternates and policy are attached.